The three region-by-ID entry points each build the same "Unknown Device Data region ID" message by hand. Each also fills an extent it may not need: the size query throws its extent away. The message and the ID bounds should live in one place, and extent computation should only happen for known IDs.

Today RegionExtent checks that regionId is between 1 and kMaxRegion, fills an out-parameter, and returns a bool. Every caller turns false into the same Textf text itself. GetDevDataRegionSizeByID only wants the validity check, yet it builds an Extent it never reads. I will split this into two functions. CheckRegion returns null for a known ID and the error text otherwise, so the message is written once. RegionExtent then returns the clamped Extent by value and assumes the ID is already valid. I could have kept the bool and only shared the message. I prefer the split because it removes the dummy Extent at the size-query call site.

Clamping does not change. A negative reported size still becomes 0, and the size is still capped at kDevDataImageSize minus the region's start. The catch is that RegionExtent now indexes kRegions without any guard. Every caller must check the ID first, and the header comment has to say so. The three callers in the other file need updating to check first. Tests should cover IDs 0, kMaxRegion + 1 and negative values, confirming the exact error text from all three entry points. They should also cover a valid ID whose reported size is negative or bigger than the space left in the image.